The patch finder's status line gives a screen reader a fixed name, so a blind user hears the same label every time and never hears what the line actually says, such as the file path now in use. The accessible name should be the line's current text, and its changes should be announced, so that screen reader users get the same feedback as sighted users.

Today CreateControls gives IDC_STATUS_TEXT a fixed accessible name taken from kAccStatusLine, and ShowStatus calls setText on it. A screen reader reads the name, so it keeps reading that fixed label and never the text. I will stop setting the name, so that the label's accessible name follows its text, and move the fixed wording into the accessible description. That way the purpose of the line is still available. ShowStatus runs on every progress update, so I will update the text and send a NameChanged event only when the text is really different. This avoids flooding assistive tools with repeats. Each real change still gets announced.

The test that now only checks the name is non-empty would still pass with the fixed name, so it has to pin the behaviour down. I will set a path like "/x/a.vkp" on the label and compare the name that QAccessible::queryAccessibleInterface reports against that same string. Then I will clear the label so the checks that follow see the dialog as it was. The test file needs the QAccessible include.